Opening a large folder freezes the viewer. Today the whole folder is listed, every catalogue row for it is read in one query, and every new file is turned into an item, all in a single call on the GUI thread. With thousands of files the window stops responding until that finishes. A small folder should still appear at once within the load call, but a big one should fill in over time without holding the GUI thread for long. Catalogue rows of files that left the disk while the folder was not being watched should also be removed, together with their thumbnails, instead of being kept.

RunLoadFolder currently calls ListFolderFiles, which does opendir, readdir and fstatat over every entry, then sorts the names case-insensitively. After that it runs one LoadFolderItems query for the whole folder and matches rows through a QHash. Rows with known width, height and date go straight to AddItemInternal. Other rows and every unmatched name become TQueuedJobs that are dealt round-robin to the worker queues. All of this happens in one pass on the GUI thread, so the time spent grows with the folder size: the directory read, the stats, the sort, the full row query and the item creation. Catalogue rows whose names are not on disk are skipped, and they stay in the catalogue for good.

The plan is to cut the load into resumable phases and keep their state between event-loop turns. The state goes in a TFolderLoadRun that the core holds as loadRun_: the phase (Reading, Catalogue, NewFiles, Done), the sorted names and their index, the Taken bitmap and its count, the last row name for paging, the next new-file position, the deal index and the Gone IDs. Directory reading moves into a TFolderListing. It reads up to kListAtOnce entries on the calling thread, and if the folder has more it continues on a jthread. When that thread finishes it only posts StepLoad back through poster_. For the catalogue I'll add a paged query, LoadFolderItemsPage, keyed on the last name, so that no single step reads every row. A different approach would be to run the whole load on a worker and marshal items back afterwards. But AddItemInternal, the sort modes and the worker queues all belong to the GUI thread, and stepping within a 12 ms budget keeps that ownership as it is now.

RunLoadSteps loops over the phases. Each call does at least one page, then yields by posting itself again once kStepBudget has passed, and it raises OnListChanged if the visible set grew. When the listing finished at once, the minimum is three pages: listing, first row page, new files. That way a small folder still completes inside the load call, and existing tests that expect synchronous behaviour should keep passing. Once everything is done, the tail of the old code runs: the idle or scanning state, DealJobs, LoadCustomOrders, SetSortMode and OnAllThumbsDone.

The edge cases need care. A newer load, or a cancel, has to invalidate any pending step, so I keep a generation counter and StepLoad drops stale calls. RunLoadSteps also holds a shared_ptr to the run and bails out if loadRun_ changed under it, because a handler fired during AddItemInternal or SetSortMode can reopen a folder. When stepDepth_ is above zero, a step re-posts itself rather than nesting. Exceptions reset loadRun_, clear a non-scanning busy state and get reported through NoteError, and afterwards RunPendingFolder still gets its turn. The catalogue phase is entered only when there is a folder ID and a database, and the listing is either non-empty or complete. The sort mode is read only when names exist.

Deleting gone rows is only safe when the listing is Complete. An unreadable or unmounted folder must not wipe the catalogue, so FileIsGone needs lstat to fail with ENOENT specifically before a row is deleted. The IDs are collected during the pass and removed with DeleteImagesByID at the end. A failure there is noted but does not abort the load. The old name filter moves into the listing as IsListedFile so that the folder watch can share it.

For tests, the existing gone-row test flips its expectation: the stale "Photo.jpg" row is removed and only one stored thumbnail remains. A new test should use a folder larger than the at-once budget. It should check that the load call returns before the folder is fully loaded, that later event-loop turns finish the load with every file present, and that opening another folder midway leaves nothing from the first one.